The LoRaWAN uplink handler reads an MQTT message of any size. It copies the payload into a fresh string, parses it into a document, and on failure writes the whole payload into the error log. The host, topic and device id also go into log lines as they are. One large or malformed message can therefore cost far more memory than its length and produce a huge log line. Oversized uplinks should be refused before they are read, with a short log line. Every quoted outside text should be cut to its first bytes plus its total length, so log lines stay small.

Today `on_message` builds a `std::string` from the mosquitto payload and hands it to `takeUplink(topic, payload)`. That function checks only for an empty payload. It then runs `jsonNestingWithinLimit` over the whole string and parses it into `message.document`. If parsing or `checkUplink` fails, it logs `payload.c_str()` in full. It also logs `m_host`, the topic and `message.id` verbatim in the connect, debug and "not found" lines, and `publishDecoded` does the same with the id. Nothing bounds how much outside text reaches the logger, and nothing bounds how much is parsed.

There are two costs. Parsing into rapidjson values costs many times the input length, so a large message is expensive even when it is valid JSON. Quoting a failed payload whole makes the log line as long as the message. I want to refuse anything over `NRV::JSON_MESSAGE_MAX_BYTES` before building a `BusMessage` or parsing at all. The refusal line should carry the topic, the actual length and the limit. Every place that echoes outside text should go through `NRV::Text::forLog`. Judging by the expected test output, that helper quotes the first 256 bytes and appends "... (N bytes)" when the text is longer. I use it for the host, topic, id and payload alike, because any of them can be long. The radioctl reply handling and the event queue handler quote outside text the same way, so I give them the same treatment. The event queue handler also gets the same size refusal before it parses.

I am also changing `takeUplink` to take a pointer and a length instead of a `std::string`. Copying the payload just to check its size would already pay for the allocation the limit is meant to avoid. Rapidjson's `Parse` accepts a pointer and length directly. The nesting check needs a begin/end overload, `jsonNestingWithinLimit(payload, payload + length)`, which I still have to confirm or add in JsonNesting. A `std::string` is only built on the failure paths, where it feeds `forLog`. `on_message` clamps a negative `payloadlen` to zero, so the existing empty-payload error still triggers. After the handler returns, it calls `FreedMemory::note()`. What that call records is unclear from here; probably it tracks that message memory was released, and I need to look at it before relying on it.

On the edge cases: the bound comparison is strictly greater-than, so a message of exactly the limit is still read. The zero-length check comes first, so an empty message keeps its old error text. A message that fits the limit but fails to parse should be quoted by its first bytes only, not refused. Short payloads like "{not json" must still appear in full, because `forLog` only cuts text longer than its quote length.

Every caller of `takeUplink` needs the new signature. The tests currently pass strings, so they switch to `data()` and `size()`, and I should check for other callers. The header declaring `takeUplink` must change as well.

The test should pin down both new paths and the size of the output. One case is a payload of exactly the limit made of '{', which must fail parsing and be logged as 256 braces followed by "... (1048576 bytes)". Another is a bracketed run of zeros one byte over the limit, which must be refused with the "refused: 1048577 bytes, more than the 1048576 read" line. Every refused case should produce less than 1024 bytes of log and push nothing onto the bus. Finally, a well-formed managed uplink must still be pushed as `UplinkReceived`.